Multipart uploads of large files churn memory. Each part is read into a freshly allocated buffer, so a big upload allocates and frees a part-sized buffer for every part, even though at most two parts are ever held at once. On long uploads this means needless allocation work and memory pressure. The upload should hold steady at two parts' worth of buffers, allocated once and reused for the rest of the file. Behaviour must otherwise stay the same: the same parts, hashes and checks, the same overlap of reading with sending, and the same refusal of a file that shrinks.

Right now `put_file` reads part by part. `load_part` starts an async task that calls `read_part(path, offset, len)`. `read_part` builds a new `S3Payload`, reads `len` bytes into its `bytes` and hashes them. In the loop, `next_part.get()` takes the current part, and the load of the following part starts before the current one goes out through `_send`, so two parts are alive at once. When an iteration ends, `part` goes out of scope and its buffer is freed. The next load then allocates a new one. So every part costs one large allocation and one free, even though the steady state never needs more than two buffers.

My fix is to give `read_part` a buffer to fill. `read_part` gets a `std::string buf` parameter taken by value, and the payload's `bytes` starts life by moving from it. Because the reading code only resizes or fills `bytes`, a reused buffer that already has enough capacity costs no new allocation. `load_part` takes the buffer as well and moves it into the async lambda, which has to be `mutable` so the capture can be moved out. In the loop I keep a `spare` string. After a part's `_send` succeeds and its ETag is stored, I move `part.bytes` into `spare`. The next call to `load_part` hands `spare` on. The first load starts with an empty string, and so does the second, since `spare` is still empty when part 1 is sent. After that the two buffers take turns. I am not adding a pool object or a shared buffer with locking. One buffer is always with the reader and the other is on the wire, so handing over ownership by move is enough and rules out two users of one buffer.

There are edge cases. The final part can be shorter, so the read must set the size exactly and not trust leftover contents. That needs a look inside `read_part`. A single-part file never calls `load_part` a second time. If `_send` throws, `spare` is never assigned, and the buffers are released normally. `read_part` must also still refuse a file that ends early when the buffer is a reused one.

A test should upload a multi-part file whose last part is short and check that every part's bytes and hash match the file. It should also confirm that a file that shrinks mid-upload is still refused.